Several test programs each open-code their own file reading and writing, and their own temporary folders. The benchmark and fuzz targets build per-process folders under the temp directory. Some of these folders are never removed when the process ends. The test support code should offer one way to read and write whole files and one self-cleaning temporary folder. The main-window test should use them, so tests stop leaving folders behind and stop duplicating stream code.

In the main-window test, MainTest writes and reads OVGauge_Up.ini with hand-built streams. WriteSettings opens an ofstream in binary mode. SettingsFile opens an ifstream and copies rdbuf into a stringstream. The end-to-end ProgramTest has near copies of these helpers, and the CLI helpers have another one called ReadFile. The temporary folder this test uses comes from storage/TempFolder.h, which probably belongs with the other test support. The benchmark and fuzz targets make pid-named folders by hand. The CLI helpers make a timestamped folder that nothing removes.

I will put whole-file byte reading and writing in support/Files.h as ReadBytes and WriteBytes, both in ovg::testing. I will move TempFolder into support, give it a Path() accessor, and make it remove its folder on destruction. I will not rely on each caller's manual remove_all. In this file that means swapping the include, dropping fstream and sstream, and making both helpers one-liners. The CLI callers switch from ReadFile to ReadBytes. Lines probably moves into support as well, since CountLines now uses it. A test should pin down that the bytes survive a round trip unchanged, including CR LF, because the settings text depends on it.